After an engine takes its handshake from its front end, the engine does not serve anything yet. Every operation call is answered with status 500, and setting an option returns "Engine command loop not built yet". The engine should take options and answer calls properly once the handshake succeeds, so that front ends can really use it.

Today, once the engine answers the handshake with 200, it has no command loop behind it. A call to getVersion comes back with status 500, and SetOption for "fieldmode" returns the placeholder text "Engine command loop not built yet". The test in AnEngineTakesTheHandshakeFromItsFrontEnd pins that placeholder behaviour down, so it has to change along with the engine code. The real work is to build the engine's command loop after the handshake. It should read option settings and operation calls from the socket and answer each one in step. That code lives elsewhere and still needs a look for how operations are dispatched.

For the test, I don't want to depend on any particular operation such as getVersion, because its reply depends on engine details. Instead I check that the connection stays in step. SetOption should return an empty string, meaning the option was accepted. Then a call to "noSuchOperation" should come back as a final answer whose status is not 200. The edge case is the unknown name. The loop must not hang or drop the connection on it. It must send a final failure reply, so the call returns rather than blocking.